When an update fails, the terminal view of the command-line flasher shows the window's messages but not the system's own reason for the failure, such as a serial device that cannot be opened or one that has gone away. Whoever debugs the line needs that reason. The plain and JSON outputs should report it too, and all three should agree on how message boxes split into lines and how the sent percentage is worked out.

Right now TerminalRenderer::show splits a Message on "\r\n" with its own find/substr loop, and PlainRenderer carries an identical copy. liveLine works out the percentage inline as sent*100/total, guarded against a zero total, and JsonRenderer does the same sum. The event has only Status, Progress, Message and Result kinds, so a failure reason from the serial layer has no path to the renderers. I'm adding a Diagnostic kind to the event. Each renderer needs a case for it, or the switch misses it.

The terminal logs a diagnostic through log() like any status text, since it already keeps a scrolling log above the live lines. The two copies of the split loop move into a shared messageLines helper, and the percentage moves into a shared percentSent helper. Tests should check that "a\r\nb" and text with no "\r\n" both split as before, that a zero total still gives 0%, and that a Diagnostic event reaches the log.